The read-ahead row source's header promises that the wrapped source's connection is never used by two threads at once. That stops being true once the writer fetches long values left at the origin while the reading thread keeps fetching rows. The documentation should state who keeps the connection to one thread at a time.

Today the comment on FuenteAnticipada says two things. The wrapped source is used only from the reading thread, until destruction stops and joins that thread. Because of that, its connection is never shared between threads. With digests, FuenteOrigen (when built with resumir) leaves long values at the origin and sends only their digest. The writer compares digests with the destination and calls traer from its own thread to fetch the values it needs. So, behind the read-ahead, the origin connection is touched both by the reading thread's siguiente and by the writer's traer.

I could make FuenteAnticipada carry traer requests over to its reading thread. That would tie the wrapper to the digest protocol and make the writer wait behind queued rows. Instead, FuenteOrigen serializes its own connection with a mutex (uso_), and the wrapper stays generic. I still need to check whether FuenteAnticipada exposes or forwards traer at all. I will rewrite the comment so it says only that reading happens on the reading thread, and that a ValoresEnOrigen source guards its connection itself. A test should drive traer concurrently with the read-ahead's siguiente and check that every fetched value is correct.